When a single SDTS transfer is imported, the terrain is titled after the temporary matrix file produced by the conversion. That name means nothing to the user. Such an import should be titled with the name of the module or archive the user actually chose. Imports of several transfers should stay titled "Merged Matrices".

Today LoadSdtsTransfers converts each transfer into a grid file, loads the grids through LoadMatrixFiles, and titles the result. With one grid, the title is grids.front().filename(). That grid is an internal converted file written into the output folder, so the user sees a name they never picked. The function never learns which file the user chose, so it cannot do better. I add a chosenFile parameter and use its filename for the single-grid case. The header comment gets the same rule.

I could derive the name from transfers.front() inside the function. That is wrong for archives, though: LoadDemArchives passes the transfers extracted from the archive, and the user chose the archive. So each caller states what the user chose. LoadDemArchives passes archives.front(). LoadSdtsModules passes transfers.front(), or an empty path when there are no transfers. Tests should check that a single-module import and a single-archive import are titled with the chosen file's name, and that several transfers still give "Merged Matrices".